When memory runs out, the program's error reports are inconsistent. The dynamic array's refusal message is composed inline in English. Elsewhere the wording is German, with at least two different phrasings. I want every out-of-memory report to come from one shared message source, so the wording is consistent and can be maintained in one place.

Today TDynaArray::ReportRefusal builds its message itself. It writes "Error N while trying to allocate B bytes of RAM. Not enough memory." and, when errorNumber is 2, appends the last error number with no separator. It then widens the string through a local Ascii helper that copies each char into a char16_t. That widening is only correct for plain ASCII, so any translated wording with umlauts would be mangled. I will move the wording into a MemoryMessages::AllocationRefused function. It takes errorNumber, bytes and lastError and returns UTF-16 directly, so Ascii can go. The errorNumber == 2 case has to keep carrying lastError, but inside the message code.

Other places need the same treatment. The book code has its own "Nicht genug Arbeitsspeicher" constant, and the PDF paths use "nicht genug Speicher" text. These should use a shared kOutOfMemory constant, and ReportOutOfMemory should move into Messenger. A test should make the block allocator return null during NeueRechnung. It should check that no invoice is added, the number counter is unchanged, and the last error equals kOutOfMemory.